Asking whether the runtime is installed should be a cheap status check, but today it can launch the GPU detection tool (for example nvidia-smi) just to decide which build counts. A status query should never spawn an external process. Before GPU detection has run for some other reason, an installed Vulkan build on its own should count as installed. Once detection has run and found no GPU, only the CPU build should count. Later status checks must not start the tool again.

Right now runtime_installed calls hwfit_gpu(ctx) to decide whether the vulkan build counts. hwfit_gpu runs gpu_probe inside a std::call_once, so the first status query in a process runs the probe and starts whatever GPU tool the options point to. That is the cause. The status is probably polled often and early, before a start, the fit or the catalogue has needed the probe, so the tool gets spawned on a path that should only look at files.

I want to read the probe's result only if it already exists. The ProbeSlot holds a once_flag, and a once_flag can't be asked whether it has fired, so I'll add an atomic<bool> done. It is set inside the call_once lambda after slot.gpu is assigned. A new hwfit_gpu_if_probed returns a pointer to slot.gpu when done is true and null otherwise. runtime_installed then treats a null result as "maybe a GPU" and accepts either build. If the probe has run, it trusts the stored value. I'll skip running the probe in the background or caching the answer in runtime_installed itself. The probe already has one owner, and the status should simply follow it. One edge case remains: a Vulkan-only install reports installed before the probe, then not installed after a probe that finds no GPU.

The test puts a fake nvidia-smi in tool_dirs that appends to a calls file and prints nothing, and installs only a vulkan server. It should pin down that the status is true and no calls file exists yet. After hwfit_gpu the file should exist and the status should be false. With a cpu server added and the calls file emptied, the status should be true and the file should stay empty.